The seed generator's main function is one long block that records every kind of device exchange inline: the hardware refresh of each profile, the PIN token, the attestation certificates, and the FIDO2 and U2F certificate fetches. It works, but it is hard to read, hard to review, and easy to break when one seed family changes. I want each family of seeds produced by its own clearly commented unit, with main reduced to a short outline of what gets seeded. The seeds written, their names and their contents must not change.

Right now main in the seed tool builds a Seeds object from argv[1] and then runs five inline sections. The first loops over profileNames() and records a ShowDeviceInfo refresh for each profile. From that log it writes the fuzz_device_refresh seed. It finds the last CBOR exchange as getInfo and the first MSG exchange as the APDU, and from those it derives the getinfo rows, the CBOR seeds and the CTAPHID seeds. It also adds the hex and binary CLI inputs for the "full" profile. After that come a braced block for the PIN token, a braced block for the virtual key's certificates, a loop over three profiles for FIDO2, and a loop over four profiles for U2F. The whole body is long, and the nesting hides which seed families exist.

Nothing is broken. The need is readability and smaller functions. Elsewhere in the project, similar long routines are being split into smaller pieces, such as the makeCredential PIN check and the U2F registration loop. I'll give this file the same treatment: one static helper in the anonymous namespace per seed family, each taking Seeds& and, where it varies, the profile name.

The refresh section is the densest, so I'll split it three ways. One function records the log and picks getInfo and the APDU. A second writes the getInfo seeds. A third writes the CTAPHID seeds, taking both exchanges as nullable pointers. That matches how the current code already treats them as optional. The PIN token, the certificates, the FIDO2 fetch and the U2F fetch each become one function with their existing comment moved above it. main keeps the profile lists and only calls the helpers. The FIDO2 and U2F loops keep their explanatory comments about which profiles are covered and why.

Behaviour has to be identical, so the edge cases have to carry over exactly. In the refresh loop, an empty log used continue. In the helper it becomes return, which has the same effect per profile. getInfo seeds are added only when getInfo exists and its reply is longer than one byte. The CTAPHID seeds are still attempted when getInfo is null, starting from a single raw/channel byte, and are written only when the combined buffer is longer than one byte. The APDU's leading byte is skipped when it is appended. The "full" check for the CLI inputs moves into the getInfo helper with the profile string passed through.

For FIDO2, the lambda captures by reference, and the profile is now a function parameter. It still lives for the whole record call, so the capture remains valid. The saved seed still starts with a zero byte and is written only when the last reply is longer than one byte. For U2F, the saved registration stays limited to "default" and still drops the two status bytes when the reply is longer than two. The helpers also need to sit after withoutStatus and the other file-local helpers, inside the anonymous namespace.

The test is the output itself. Running the tool before and after into two directories should yield the same set of seed files with byte-identical contents, and the printed count should match. Beyond that, the fuzz targets that consume these corpora should start from the same seeds, so nothing else in the build should need to change.